The usage page and the history page are slow on a large history. A date range's sign-outs per copy, a student's history rows for the page's words, and the history page's orders by student and by item all still read rows from the table when they could come from indexes alone. These pages should answer from indexes so they stay responsive as the history grows.

The schema is built from a list of version steps. The first four steps create historyCopyDays and indexes historyByStudent and historyByItem. Those indexes do not carry every column the queries need. Summing a range's sign-outs per copy runs a correlated subquery per copy over historyCopyDays, and PostgreSQL probably fetches each copy's days from the table. The student and item orders must also go back to history for the item, the day and the row's identity. I will add a fifth step rather than edit earlier ones, so that existing databases migrate forward.

The new step adds an index on historyCopyDays by (day, copy) with entries included. It drops both history indexes and recreates them with rowid as the last key, and with day, plus item name and number on the student one, as INCLUDE columns. These statements run on PostgreSQL alone, as the earlier steps' DO blocks show, so SQLite need not accept INCLUDE. For PostgreSQL, the reader will sum the days in a grouped subquery left-joined to historyItems. A test should upgrade a version-4 database and check that the copy counts still match the correlated form over a date range.